Several source and test files do not match the project's automatic formatting. Includes come in mixed order: in this test, gtest is listed first and the header under test sits among the others. Some files also indent the contents of anonymous namespaces, and tables and string literals are packed by hand. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real changes in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change at all in behaviour or test coverage.

Right now the CharClass test opens with the gtest include, then TestText.h, then CasePattern.h, and only then CharClass.h, which is the header this file actually tests. The ClassifiesTypicalCharacters table packs four cases per line. The CasePattern table joins "\xD1" and "and\xFA" on one line as adjacent literals, next to other entries. None of that is wrong for the compiler, but the formatter lays it out differently. So every run of it produces churn in this file, and in the Cp1252 test, the layout code and the collation weights too, which probably share the same drift.

I don't want to hand-tune the layout. The fix is to let the formatter's own rules decide and accept what it produces. For includes that means the header under test goes first, so CharClass.h leads. The project's headers, TestText.h and document/CasePattern.h, follow as one block, and angle-bracket headers such as gtest come last after a blank line. Putting the tested header first also has a small real benefit: it checks that CharClass.h compiles on its own without relying on gtest or others being included before it. The rest of the file stays as it is: the namespace line, the tests and the assertions.

In the character table the formatter puts one case per line, because the list ends with a trailing comma. The table gets longer, but reading and diffing single entries becomes easier. The CasePattern table stays packed, and only its rows are redistributed. There, one edge case needs care. The Ñandú literal is split into "\xD1" and "and\xFA" on purpose, because a is a hex digit and would otherwise be read as part of the \xD1 escape. The formatter breaks adjacent literals onto separate lines, which is fine, but the split itself must survive. The same holds in the Cp1252 test, where several such literals are broken over lines. The À comment that explains why \xC0la is Other stays attached to its entry.

The behaviour has to stay identical. Every case keeps the same text and the same expected CharClass or CasePatternKind, in the same order. No entry may be lost when the packed rows are reflowed, so I'll check that both tables still hold the same entries. The non-test files, such as the layout code with its Layouter class and the sort-weight table, get the same treatment: anonymous-namespace bodies are no longer indented, std includes move after the project ones, and the Accent enum gets one value per line. That is formatting only, not logic.

No new test is needed, since the existing suites are the check. They must compile and pass unchanged, with each case still reported by its byte value on failure. A second run of the formatter over these files should then change nothing, which shows the drift is gone.